A program that opens FITS tables while also opening and closing other tables in between finds each FITS open about ten times as slow as it should be. Table opens should stay fast in that pattern. The header that describes c_vosinit should also tell callers how start-up affects the C library heap, and how the environment can override that.

Opening a table takes a few hundred KB, and closing it gives that memory back. For a FITS table this is CFITSIO's buffers, about 120 KB, plus the file layer's window. With the C library's default spare room at the heap top, each close trims the heap and the next open grows it again, asking the system for fresh pages every time. That is where the slowdown comes from. I will have c_vosinit, which runs once, set M_TOP_PAD to 1 MiB through mallopt. Pages in that room that are never touched cost no memory. Pooling buffers inside the table code would be a much wider change.

A user who already sets the pad must keep their choice. So I leave the pad alone when MALLOC_TOP_PAD_ is set, or when GLIBC_TUNABLES contains glibc.malloc.top_pad. The header comment at the top of the library should state all of this beside the existing rule to call c_vosinit first. A test should pin down that an explicit environment setting is left as it is.